The generated preview images for the background expand modes (the expand-<mode>.png pictures) cut off their text. Each label and the note under the picture is drawn only as wide as the logo strip, so the heading that names the mode and the explanatory note get clipped, and the note is the part that says what the mode does. The images should leave enough room for every caption to show in full, with the second heading worded more plainly as "expand mode …, logo widened to 300 pixels". The output should stay the same on every run.

In makeOne the image is kW plus two kMargin wide. All three texts go through drawText with a QRect of width kW starting at kMargin: the "pieces of the design:" label, the mode heading, and the caller-supplied note. Qt clips text to that rectangle, so any string longer than the strip of kW pixels is cut. The old heading, which spells out backgroundExtraExpandFrom with the mode and the 300-pixel logo width, is long. The notes are probably long as well.

I could shorten every note to fit kW, but the notes are the point of the picture and I'd rather not squeeze them. So I'm widening the canvas by a fixed 90 pixels and letting every label use width minus two kMargin. That way the text rectangles follow the real image width and stay correct if the extra room changes later. The background strip, its frame rectangle at kMargin minus 1, and the piece layout still use kW, so the drawing itself doesn't move. Only blank fill appears on the right. I'm also rewording the heading to "expand mode %1, logo widened to 300 pixels:". It reads better for someone looking at a picture, and it's shorter. Height stays as it is, since the labels are still single lines of labelH.

Edge case: a note still longer than width minus two kMargin will clip, so I should check each note passed to makeOne against the new width. The fill colour covers the new area, so nothing uninitialised shows. A check should render each mode and confirm the file width is kW + 2*kMargin + 90. By eye, each caption should end inside the image, and repeated runs should give the same bytes.